Some main-menu items can do nothing today. Items such as "Loeschen" and "DelDispFlash" open dialogs that live in a library above the shell, and the shell always greys them out. Other items that name an existing page have no way to open it from the menu. These items should work whenever the library or the page is available, so that users can reach these functions from the menu.

Today EnableFrameItems disables each kPageItems entry whose frame FM lacks, and disables every kUnavailable item with no condition. The bar's click handler in BuildBars knows only a fixed chain of names. An item that needs a dialog from a higher library, or that should just open its page, has nowhere to go. The shell cannot depend on that library, so I'll use a name-to-command registry that it fills at startup before the main window exists; main calls RegisterTransferPages for this. The click chain falls through to RegisteredItemCommand, and after that to a new PageItemCommand. PageItemCommand looks the name up in kPageItems and calls ShowCommandPage when FM has the frame.

EnableFrameItems must skip disabling a kUnavailable item when a command is registered for its name. Otherwise registered items stay grey. A name that is neither registered nor a page still does nothing on click, as it did before. Tests should check three things. A registered "Loeschen" is enabled and calls its command with the main window. An unregistered kUnavailable item stays disabled. A page item whose frame is missing returns false and does not call ShowCommandPage.